When a radio button gets the focus, it becomes checked unless the left mouse button is held. So tabbing into a radio group, or activating its form, silently changes the selection and fires the group's click. Only the arrow keys should check a button on focus. Tab and activation should only move the focus, as in native Windows dialogs.

Right now TRadioButton's WM_SETFOCUS handler calls SetChecked(true) whenever VK_LBUTTON is not down. The intent is to cover arrow-key and Tab navigation, but the test is broader still. Any keyboard focus arrival that is not a mouse press also matches: Tab, Shift+Tab, form activation, and probably a programmatic SetFocus. I want to turn the condition around. The button should check itself only when an arrow key (VK_UP, VK_DOWN, VK_LEFT or VK_RIGHT) is down according to GetKeyState. The mouse path stays as it is, since the release does the checking.

Tab only gives the focus, so the group's tab stop has to follow the checked button. Otherwise Tab lands on a stale button. The tab-stop logic in TCustomRadioGroup::UpdateButtons moves into a helper, UpdateTabStops. SetItemIndex calls it, and so does the button's OnClick handler when the user checks a button. The unused CanModify goes away. Tests should pin down three things: Tab into a group leaves ItemIndex alone and fires no click, an arrow key checks the newly focused button, and after a change only the checked button, or the first when none is checked, is a tab stop.